Converting decoded Ogg Vorbis audio into 16-bit WAV data is slower than it should be. Each float sample is scaled, clamped and truncated one at a time, with branches, and written with a stride of the channel count. Sounds are decoded in full whenever they are loaded, so this cost adds directly to load time. The conversion should be noticeably faster, especially for mono and stereo streams. The output must stay identical byte for byte: the same scaling by 32767, clamping to the 16-bit range, truncation, zero for NaN, little-endian interleaved order, and correct handling of any channel count and any block length.

Right now `AppendSamples` walks channel by channel, and within each channel frame by frame. Every sample goes through `ToSample`, which scales by 32767 and then runs through a chain of early returns: NaN gives 0, and values at or beyond either limit return the limit. The result is stored with `StoreLe16` at `2 * (c + i * channels)`. The branches in `ToSample` and the strided, channel-outer stores together keep the compiler from using vector registers, so the hot loop handles one sample at a time.

I want to fix both problems. First, I'll write `ToSample` as selects instead of branches. Clamp the float to 32767, then to -32768, then replace NaN with 0. A NaN fails both comparisons, so it survives to the last select and still becomes 0. Infinities are clamped as before. Every input therefore maps to the same integer as today, and the clamping still happens in float before the cast, which avoids undefined out-of-range conversion.

Second, I'll convert a fixed block of frames per channel into a small int16 buffer. Reading each channel contiguously lets that loop vectorize. Then I'll write the block out interleaved. I'll template the block routine on the channel count and instantiate it for 1 and 2, so the compiler knows the interleave stride and can vectorize the stores as well. A count of 0 means "any" and covers the rest. That buffer is sized for the most channels the identification header can express, which is one byte, so 255. I considered only making `ToSample` branchless and keeping the old loop order, but the strided stores would still block vectorization. Hand-written intrinsics would tie the code to one architecture, so I prefer to give the compiler loops it can vectorize on its own.

On edge cases: `samples` need not be a multiple of the block size, so a scalar tail loop in frame order finishes the remainder, and a count of 0 skips both loops. Each block writes at `out + 2 * i * channels`, which agrees with the tail's addressing, so the byte layout doesn't change. The generic path uses the runtime `channels` for its loop bounds while the buffer is sized for the maximum, so odd counts such as 3 stay correct. The computation of `bytes` and the capacity check before the loops stay as they are.

The test should compare the decoder's samples, one for one, against libvorbisfile decoding the same bytes, converted by the same rule. It should cover mono, stereo and a three-channel stream so all three paths run, at several rates so that stream lengths leave a non-block-sized tail. The content should be loud enough to overshoot the sample range, so both clamps are exercised. It should also check the channel count and rate in the header, and that the decoder's sample count equals frames times channels.